The soak tests still talk to the session in the old vocabulary. They compare GameState against bare numbers such as 1, 2 and 3. They cast the random board size, speed, intelligence and player count to int16_t before storing them. Elsewhere the model is moving to plain int fields and to named game states, so these tests should say "running", "paused" and "ended" instead of magic numbers, and should store values in the fields' real type. The soak runs should read like the rest of the suite and keep compiling as the model changes.

Both soak tests lean on numeric game states. The key-and-cheat storm loops while `session.GameState != 3`. Whenever the state is 2 it calls `game.SetGameState(1)` so a pause can't stall it. The long two-player demo ends by expecting GameState to equal 1, because a demo never ends. The storm round also randomises BoardCols, BoardRows, GameSpeed, Intelligence and PlayerCount through `static_cast<int16_t>`. That matched the old Options and Players fields, which were int16_t.

The model now declares those fields as int and makes GameState an enum class with Title, Running, Paused and Ended. With a scoped enum, comparing against an integer or passing one to SetGameState no longer compiles. So every state use here has to name its enumerator. 3 becomes Ended, 2 becomes Paused and 1 becomes Running, matching the order in the enum. I could cast the enum to int in the tests, but that keeps the magic numbers and throws away the point of scoping it. For the option fields I switch the casts to int. Dropping them would leave unsigned-to-int conversions from rng(). The int cast also keeps the signed arithmetic in Intelligence, where `rng() % 5` minus 2 has to be able to go negative. The ranges themselves stay the same. Cols run 10 to 20, rows 16 to 30, speed 0 to 3, intelligence -2 to 2 and players 1 to 2.

EXPECT_EQ on an enum class works as long as gtest can print it. It probably falls back to bytes if no printer exists, which is fine for a failure message. The behaviour these tests check shouldn't move. Across 40 random rounds of up to 400 steps the boards must keep their invariants. A paused storm must be resumed, and the demo must still be running after its long run. The demo must also have fixed more than 1000 pieces. Other tests that use numeric states or int16_t casts need the same treatment, and the state tests are already being converted.